Closing a document window while work runs on that document is simply refused, and the user gets no way past it. The user should be asked whether to stop the work and close. If they agree, the work is cancelled and the document closes on its own once the work has ended.

Today MayCloseWindow returns false whenever m_runner.IsBusy(), so a close request during a long read or analysis is silently ignored. The runner can now cancel work, so the close path can use that. I'll put a FreeToClose check in front of the save question. If the document is not busy it passes. Otherwise it asks with AskYesNo, quoting the runner's status text. On yes it calls Cancel and queues the document. It still returns false, because the work hasn't stopped yet and the command that ran it may still touch the document.

The queue is a list of QPointer<DocumentHolder>, so a holder destroyed in the meantime is skipped rather than dangling. Membership is checked first so a repeated request doesn't queue the same document twice. CloseWaiting runs from a zero-delay timer after CommandRunner::Finished, not inside the signal, so the command is done with the document first. It does nothing if the runner is busy again. It swaps the list out before calling CloseDocument, so closing can't re-enter and modify the list while it is being walked. A test should check that a busy close asks and does not close, that the document closes after the cancelled work finishes, and that answering no leaves the document open and the work running.